The sample data writer builds the random three-decimal weight column by dividing a raw integer from Pick by 1000.0, relying on an implicit integer-to-double conversion. It should make that conversion explicit, like the price column next to it does, without changing any generated values.

Today the field is produced by formatting Pick(0, 500000) / 1000.0 with "{:.3f}", and about one row in ten gets "NULL" instead. The integer from Pick is silently promoted to double. Depending on Pick's return type and the warning flags, that promotion is probably what a strict conversion check complains about. The price line just above already writes double(Price) * 0.007, so spelling out double(...) matches the file's own style. I prefer that to adding a pragma or changing Pick's signature, because Pick is used everywhere and a cast touches only this expression.

Every value up to 500000 fits exactly in a double, so the result, the formatting and the NULL odds do not change. That includes both ends of the range, 0 and 500.000. Nothing else needs to change, apart from a quick look at whether other Pick results in this writer are promoted to floating point the same way. No new test is called for; the existing sample-data consumers should see identical output.